When loudness conversion needs the true-peak limiter, the final read-back of the whole sound runs on a single thread. On long recordings that pass is slow even though other cores are idle. Limited output should use every core and stay sample-for-sample identical to one limiter run over the whole sound, with the same count of limited samples.

Today readBack() drives one TruePeakLimiter over the entire sound through a BlockHandover. The limiter carries state: the release of a reduction and the reductions it holds over the attack. So I can't cut the sound anywhere and start fresh limiters, or the output would differ at the seams. I can cut only after a stretch the limiter leaves alone (TruePeakLimiter::leavesAlone) that lasts at least restsAfter(rate) samples, because from there a fresh limiter gives what the continuing one gives. A separate limiterPieces helper should find those cuts from the per-segment loudest samples. SampleRange moves into its header, so this header drops its own copy and includes that one.

Here I declare readLimitedInPieces(). readBack() tries it only when there is a threshold and the range is the whole sound. It returns false when the sound is one piece, and readBack() then falls back to the serial path. The pieces have to reach the sink and the report in order, and cancel and done must still be honoured. The test should cut a sound of bursts separated by gaps, mostly shorter than the release and now and then longer. It should check that the pieces join to exactly the whole-sound output and that limitedSamples() matches.